The lossy-peer browser test for NACK repair can hang the whole run. If the peer never offers, or its offer never reaches the device, the test sits in the listen call forever. The wait for 150 frames and a send count also gives up after a fixed 40 seconds instead of the suite's hung-run limit. When the test does fail, the message shows only the peer's transcript, so there is no clue to what the device was doing. The test should fail rather than hang, wait as long as the suite allows, and report the device's recent log next to the peer's transcript.

Right now NacksRepairTheVideo calls ravu_p2p_rtc_listen directly after telling the peer to offer, and that call blocks until a session arrives, with no way out. On an impaired link with real loss, a lost offer means the test never returns. The shared helper rtctest::listen_within runs the listen on a thread, waits up to ravu_test::kHungRunLimit, calls ravu_p2p_rtc_listen_break on timeout, and returns -1. The other engine and browser session tests are moving to it, so I use it here too. The existing ASSERT_GT(h, 0) then turns a stuck listen into a failure, and its message should say that no session came within the hung-run limit.

The frame wait is currently bounded at 40 seconds. The suite now treats kHungRunLimit as the point where only a hung run stops, so a loaded machine never fails a healthy test. I pass kHungRunLimit here in place of the hard-coded value and keep the 50 ms poll.

For diagnosis I want the device side in the failure text as well. I start an rtctest::LogCapture at RAVU_P2P_LOG_INFO right after the quiet-mode toggle at the top of the test, so it sees everything from the fixture and link setup onward. A small lambda builds the peer transcript followed by the last 80 lines of the device log, using rtctest::last_lines so a long capture does not flood the output. Both failure messages use it. The existing quiet-mode toggle stays; I should check that the capture still collects lines while console logging is quiet. The NACK and loss expectations that follow are unchanged.